When the computation finishes and closes its output table, any failure to save the pending changes goes unnoticed, so the run looks complete even when data never reached disk. The run should record that it is incomplete and keep the first reason a write failed, so it can be reported.

Right now `Computation::run()` ends the successful path by calling `rovu_->close()` and throwing away the outcome. That made sense while close returned nothing. Now the table layer saves pending changes during close and `TableServer::close()` returns a `dbf::Status` for that save, so a failed final write can vanish. `complete_` stays true and nobody learns the output is short.

I'll check the status close returns. On failure I mark the run incomplete and keep the text. I'm adding a small helper, `failWrite`, because other write sites in this class will probably need the same handling. It clears `complete_` and stores `why` in a new `writeError_` only when that field is still empty. Keeping the first failure matters because later failures are often fallout from it. Putting this through `complete_` reuses the flag that already drives the incomplete-run reporting, rather than adding a separate path.

What still needs a look:
- where `complete_` and `writeError_` get surfaced to the user;
- whether other `rovu_` writes or commits in the class should also call `failWrite`.

A test should force close to fail and check three things: the run is reported incomplete, the message is the first failure, and a later failure does not overwrite it.